The proxy-override check writes its log records ("Domain not found in proxy overrides!", "Adding domain to proxy overrides..." and the failure of that write) under its own internal object as sender. Support staff reading the host log expect these lines under the main window, as the rest of the window's records appear. They should carry the main window's class name and address whether the check runs at start on the main thread or later on the registry watcher's thread. A watcher still running after the monitor stops must never name a window that may already be gone.

Today the check that the proxy monitor shares with its watcher is itself a TKvObject with the class name TProxyOverrideCheck. It passes `this` to WriteLog and LogException, so every record's trace ID names that internal object. The check is shared so that a watcher left running after a stop that timed out never reaches a freed monitor. That makes it a poor owner for log identity, because it does not know which window it serves. StartProxyMonitor takes no arguments, so the window is never handed down.

The fix is to give StartProxyMonitor a `const TKvObject& window` parameter and to have the check keep a pointer to it. The check logs under that pointer instead of `this`, so it no longer needs to be a TKvObject at all. I considered passing the window into each Run call through the existing `sender` argument. But `sender` already means something else: it is null at start and non-null after a change, and that decides whether the question begins with "Изменились настройки исключений прокси.". Overloading it would tangle two meanings.

The pointer is read on the watcher's thread and set on the main thread, and stop has to be able to forget it. So a mutex guards it. The write of the log record happens under that lock so the window cannot go while its name is formatted. StopProxyMonitor probably clears the window first so that a watcher left behind cannot name it. I'll need to check the exact order there against the timed-out stop path. Setting the window happens before the initial CheckProxyOverride in start, so the very first record already carries it.

Other call sites must follow the signature. The seam interface used by the main controller gets the window, and the controller passes the main form. Its test's counting seam should record the class name and expect "TFmMain". In this test file, every StartProxyMonitor call now needs a window. The test fixture for the monitor gets a small TWindow with DRAVIK_CLASS_NAME(TFmMain). The standalone store test that stops while the watcher's question waits for the main thread builds its own local window.

To observe the records, the monitor fixture swaps HostLoger for a THostLoger built on a testing::TRecordingSink and a TSystemClock in SetUp, and restores the previous one in TearDown. A helper extracts the text between "[TraceID: " and the following ']' from each matching record's first line. That yields the sender string, or an empty string when there is none.

The test worth pinning is the concurrent-change case where the user answers No at start and Yes after the watcher sees a change. It should produce "Domain not found in proxy overrides!" twice, once from the main thread and once from the watcher's thread. Both must name "TFmMain(0x" plus AddressToHex of the window plus ")". "Adding domain to proxy overrides..." should appear exactly once with the same sender. That covers both threads and confirms the No answer produces no add record. The existing expectations on questions and the final overrides value stay as they are.